Two programs can write the same session log at once today. A second kora232 or kora232-headless, or a GUI user starting logging, can open a CSV another program is already writing, and the rows from both get interleaved. Each log should have one writer. When the log is held by another program, the GUI should refuse to log and show a notice saying why.

I want the GUI's "start logging" path to refuse a file that another process holds, the same way the session log itself now does. The refusal text is fixed as "Cannot log to <path>: in use by another program (only one program may write a log)". It is shown in the QMessageBox named "logError", and the record must stay not logging. The message and the box name come from the existing error path, probably. I should check that the GUI prefixes "Cannot log to " to the reason the log gives, which begins with the path.

The test should imitate another program as closely as it can. So I open the file on a descriptor of my own and take an exclusive, non-blocking flock on it before calling startLogging. That means the log's lock has to be a flock, not an fcntl record lock. Inside one process, a different open file description conflicts with a flock but not with an fcntl record lock. An fcntl lock would let the same process through, and the test would miss the refusal.

After startLogging I close the descriptor. Then I check that exactly one notice box exists, check its text, and check that record().logging() is false.